The speaker image (Imavoice) on the main window shows nothing, so users cannot see where to hover to open the volume pop-up. The pop-up also lacks the dark decoration lines that should sit on each side of its slider. Both should appear as designed.

Right now Form1::setUpShell loads the caption-button pictures and the window icon from the skin, but it never gives Imavoice a pixmap. The label sits there empty and the hover target is invisible. The skin generator also has no speaker picture to supply. So I draw one in the outline tool: a cone with two blue sound waves on the window background, saved as "Imavoice" at 18 by 15. Then setUpShell assigns it the same way the other skin pictures are assigned.

For the pop-up, createShellControls already builds Line1 to Line4 with makeLine. I add Line5 and Line6 as children of Picture1 in kFrameDark. I derive their positions from Slider2's geometry, three pixels outside each edge, so they follow the slider instead of hard-coded coordinates. I then show them explicitly. Form1's header needs the two new members.

The hover test should pin down three things: the speaker pixmap is not null, both lines are visible, and each line sits strictly outside the slider's left or right edge.